Save To PC refuses some file names that the mode folder already holds and lists. A name made on a Chinese Windows is stored in GBK, and there the second byte of a character can be the same byte as '\' or '|'. Examples are 奬 (8A 5C) and 億 (83 7C). The name check reads that byte as a forbidden character, so a user who picks such a listed file cannot save over it. Names that the list shows should be accepted as the list shows them. A real '\', '|' or other forbidden character must still be refused.

Today CheckPcName treats the name as plain bytes. After the empty, ".", ".." and temporary-name checks, it walks every byte. It refuses any byte below 0x20, 0x7F, or any byte found in the set / \ : ? * < > | and the double quote. That is right for UTF-8, where every byte of a multi-byte character is 0x80 or higher. GBK is different: a lead byte 0x81..0xFE is followed by a trail byte in 0x40..0xFE, skipping 0x7F, and that range covers 0x5C ('\') and 0x7C ('|'). So "\x8A\x5C" fails as kInvalidCharacter even though it is one character, 奬. Because ListModeFiles hands these names out by their bytes, a user can see a file in the list and still be unable to Save To PC over it.

I want the check to read the name the same way the list displays it. If the name is valid UTF-8, I check it as UTF-8, which in practice means byte by byte, since no byte below 0x80 is ever part of a wider character there. Otherwise, if it parses as GBK under the cp936 rules, I skip each lead byte together with its trail byte. Failing both, I fall back to byte by byte. UTF-8 has to win when a name is valid in both. "\xE4\xB8\xAD\\" is 中 followed by a real backslash, yet it also pairs as GBK (E4 B8, AD 5C). Reading it as GBK would hide a real path separator.

A simpler fix suggests itself: ignore any byte that follows a byte of 0x80 or higher. I reject it because it lets a real '\' after a UTF-8 character through. I also reject skipping the check for names that already exist in the folder, because CheckPcName judges typed text as well and should not depend on what happens to be on disk. Running both the UTF-8 and GBK validators costs little, since names are short.

The GBK validator needs care at its edges. A byte up to 0x80 stands alone; 0x80 is the euro sign in cp936, so "\x80\xD6\xD0" parses as euro then 中. A byte of 0xFF makes the name not GBK at all. A lead byte at the very end, or a lead byte followed by something outside the trail range, also disqualifies it. For "\x8A/" that means '/' is no trail byte, the name falls back to byte by byte, and the slash is refused. "\x8A\x5C\xFF" contains 0xFF, so it is not GBK, and its '\' is refused. "mix\xFF" is neither UTF-8 nor GBK but contains no forbidden byte, so it passes. The UTF-8 validator must reject overlong forms and surrogates through the allowed range of the second byte. Otherwise stray bytes could count as UTF-8 and push a real GBK name into byte-by-byte mode. The comment above PcNameRefusal in the header also has to say that names are read as UTF-8, else GBK, else byte by byte.

The table test in RefusalsForSaveToPc should cover the cases above. It needs the two bare GBK characters and a name mixing them with ASCII. It also needs GBK followed by a real '|' and by a real '\', both of which must still be refused. Finally, it needs the UTF-8-first case and the three fallback cases.

The folder test should move from load-only to saving over listed names and then loading them. I plan to create four files: 模式 in GBK, 奬, 億, and "mix\xFF". I list them, save each with a changed PowerOnMode, compare the whole file against freshly packed bytes, and load it back. The save path probably runs CheckPcName, which is what makes this the real end-to-end check, though I still need to confirm that. At the end the folder should hold exactly those four files, so no temporary file is left behind and no second file is created under another name.